The blend unit tests still build against the sphere-blend header and exercise its disc Laplacian and collapse functions through the test "IdenticalLensesBlendBackToTheDisc". That blend path is going away, and the benchmarks are dropping it as well. As long as the tests include and call it, the module cannot be deleted without breaking the test build. I want the blend tests to stop depending on the sphere blend entirely. Middle-blend, pyramid and seam coverage should stay as it is, so the suite keeps building and running once that code is gone.

This test file includes "blend/SphereBlend.h" next to the middle-blend, pyramid and seam headers. Near its end it defines `reducedWedges`, which fills full-size wedge masks with `qp::fillWedgeMasks` and keeps every `step`-th pixel. It also defines the `SphereBlend.IdenticalLensesBlendBackToTheDisc` test. That test builds a 500 x 500 textured disc, runs `qp::sphereLapDisc` on each of the four masks for two yaw sets, collapses the levels with `qp::collapseDisc`, and checks that the result matches the disc within 1 everywhere and at the centre. The sphere blend is the only reason this file needs that header.

The blend is being retired, and the benchmark file is losing its `BM_SphereLapDisc` and `BM_CollapseDisc` entries and its include of the same header. So the tests must let go too, or deleting the module breaks the build. I could rewrite the identity check against some other blend, but nothing here replaces the disc pyramid one-for-one. The middle-blend test already checks that each region shows its lens. I will remove the sphere test outright and not port it. The `reducedWedges` helper serves only that test, so it goes as well, and with it the file's last call to `fillWedgeMasks`. The benchmark still calls `fillWedgeMasks` in `BM_FillWedgeMasks`, so that function stays in the library either way.

I need to check what else these two pieces used. Inside the anonymous namespace, `lensesWithYaws`, `texture` and `maxDifference` may now be unused here. Unused functions in an anonymous namespace can raise warnings, and with warnings treated as errors they break the build. I will check each one against the remaining tests, starting with `MiddleBlend.EachRegionShowsItsLens`, and drop any that no longer have a caller. The `<array>` include is probably still needed by other tests, so it stays unless nothing uses it. The closing of `EachRegionShowsItsLens` must stay intact, so that the file ends with that test and then the namespace close.

Outside this file, the library target, the build lists, and any controller code that calls `sphereLapDisc` or `collapseDisc` still need a look before the header and its source can go. I will grep the project for both names and for the header. No new test is needed, because nothing new is being added. The check I care about is that the test binary builds without the sphere-blend header and that the remaining middle-blend, pyramid and seam tests still pass.